The robustness harness that feeds arbitrary files to the archive reader now checks too little. The reader is gaining checksum verification and notes, and it now tells real damage apart from harmless differences between writers. It also decodes entry times per archive, since different writers store them in different ways. The harness should drive all of this on every readable input. It should confirm that no entry is left unchecked, that every message names the archive and is safe to print, and that the problem counts agree.

Right now readEverything opens an ArchiveReader and requires every problem to start with the path followed by ": ", to be UTF-8 and to be safe to print. It then walks the entries, requires each entry's data to lie within the file, reads that data and compares the byte count to entry.Size, and formats entry.Timestamp through the free FormatTimestamp. All of that now rests on fields that are being replaced. The size becomes StoredSize, kept beside OriginalSize. The stored time only has meaning under the archive's TimeEncoding, so formatting has to go through reader.FormatTime(entry).

Checksums are only compared once the data has been read, so the harness must call CheckData, and only when Readable() holds, as VerifyArchive does. The call comes before the problems loop, so that checksum mismatches pass the same path, UTF-8 and printability checks as the other problems. Once the call is made, every entry's Check must differ from NotChecked. Otherwise some code path skipped an entry. I assume an unreadable archive lists no entries; I should confirm that, or this requirement fails on damaged input. Notes get the same path-prefix, UTF-8 and printability checks. I run them through PrintableFileName, because a note echoes stored names.

Two more properties need pinning down. The kept Damage() list must never grow past ArchiveReader::kKeptProblems. DamageCount() plus DifferenceCount() must equal ProblemCount(), so that no problem is counted without a severity or under both. The data-size check compares against StoredSize, because those are the bytes ReadData hands back.